The sample map frame benchmark ties its list of per-pass timing counter names to the renderer's total count of timed passes. When that count changes, for example when a new timed pass is added, the benchmark breaks or reports nonsense. It should keep reporting the five map pass timings no matter how many timed passes the renderer has.

Today BM_SampleMapFrame declares `names` with exactly RENDER_TIMED_PASS_COUNT entries and initializes five of them. It then loops up to RENDER_TIMED_PASS_COUNT and sets state.counters[names[i]]. If the renderer gains another timed pass, probably something like vegetation since rbvegetation is now being toggled in the screenshot tests, the extra slots in the array are null pointers. Building a counter key from a null char pointer is undefined behaviour. Making the array larger with guessed names would mean this benchmark has to track every renderer pass.

I'll let the array size itself from its initializer, loop over std::size(names), and pull in <iterator> for that. I'll also note in a comment that these are the first five timed passes. This depends on the map passes staying first in the renderer's ordering and on totals having at least five entries, which still needs a look. The benchmark run should show exactly these five _ms counters next to fps and faces.